The test program's windows do not look the way the real program's windows do. Group-box frames and Qt's own dialog texts follow Qt's defaults, not the application's design. Tests should run under the same shared interface setup as the program, so that layout inside frames and dialog texts match what users see.

The test main creates the QApplication on the offscreen platform, turns off quit-on-last-window-closed, installs the scripted dialog service and starts GoogleTest. It never applies the program-wide interface setup. The real main and the screenshot and measurement tools now call plat::richteOberflaecheEin right after the application is built. That function installs a proxy style that draws group boxes with the caption on the border line, so positions inside a frame count from its top edge. It also switches Qt's own texts to German. Without this call, tests check geometry and texts under a different style than the program uses.

I call it right after QApplication exists and before setDialogService and any test window. The function sets the application style, and its comment says it runs before the first window is made. This needs the Controls.h include, plus Dialogs.h as the other mains have. It is probably worth a test that pins down a frame's content rectangle, and one that checks a German standard-button text.